The Helmsman reply tests cover retries, worker failures and a missing model, but two paths have no coverage. When the final synthesis call fails, nothing checks that the user still gets a single reply carrying the error, or that the failure is logged at error level. When a task depends on one that failed for good while other tasks succeed, nothing records how the session ends. Both cases should be part of the variant table, so that a regression in how failures reach the user, the log, or the project record is caught.

The parameterized `HelmsmanVariant` test walks a table of `Variant` cases. It currently builds exactly five of them. Each case scripts the fake LLM per call, then checks several things: the reply type, fragments of the answer, per-task worker call counts, the project's final status, and log fragments that must or must not appear. There is no way yet to assert on the error-level log. That is what the synthesis-failure case needs, because the user-facing answer alone does not show the failure was reported to whoever reads the logs.

I add an `error_logs` member to `Variant` with an empty default. The five existing cases then need no edits. The test body installs a `support::LogCapture` before the `Team` is built, so it captures everything the run writes. After the answer and worker-count checks, the test asserts each expected line with `logs.contains(spdlog::level::err, line)`. Keeping this inside the table, and not writing separate TEST functions, reuses the factory, inbox and reply plumbing. Any future variant gets log checks for free.

The first new case, `FailedSynthesisAnswersWithItsError`, uses the single-draft plan. Only the "synthesis" call fails, with "synthesis service down". The expected outcome:
- one "response" whose text contains that message;
- project status "done";
- Draft called once;
- the error line "Helmsman: synthesis LLM error: synthesis service down".

The second case, `TaskBehindAFailedDependencyWaitsForTheWatchdog`, plans three tasks. Draft fails with "invalid api key". Check depends on Draft. Review is independent and succeeds. The check is meant to record what happens today: nothing is in flight, yet the session only ends when its watchdog fires and completes with partial results. I set the watchdog to 400 ms and the retry delay to 10 ms so the test stays quick.

For that case I pin down these results:
- the answer holds "### Agent result 1\nAnswer to Review" and "### Agent error\n[After 1 attempt(s)] invalid api key";
- the project ends "done";
- Draft is called once, Check zero times and Review once;
- the event log contains the watchdog line with "0.4s", "1 ok" and "0 still pending".

"Retrying task" must be absent. That confirms the key error is treated as final and not retried. It also keeps the "After 1 attempt(s)" text meaningful.

Edge cases I keep in mind:
- The event text depends on how the watchdog formats its duration. 400 ms has to render as "0.4s", which I should confirm against the watchdog's formatting.
- The vector size has to go from five to seven, or the new references index past the end.
- If the orchestrator later learns to close a session as soon as nothing can progress, this case will fail. That is fine: any change to this behaviour should be deliberate and should update the test with it.
- `LogCapture` and its `contains` overload taking a level need a look, to be sure they behave as I assume.